On a busy server, the all processes view is hard to use. There is no way to narrow the grid to the sessions I care about, for example by login, host, program, database, command or SPID. I cannot sort by a column by clicking its heading. When sessions block each other, nothing shows me the chain of who is waiting on whom.

I want a filter box above the grid, reachable with Ctrl+F. The tab caption should say how many rows the filter hides. Clicking a heading should sort by that column, and the selected process should stay selected across refreshes. I also want an optional tree of blocking chains under the grid. Choosing a process in that tree should select it across the views.

Today TFrameAllProcesses sets up a vertical splitter with two parts, the process grid pair and the thread frame, and the layout holds only that splitter. RefreshView hands the whole list to FillProcessGrid with just the showSinceReset flag. So the grid always shows every process in SPID order. RestoreSelection relies on RestoreSpidRow, which probably picks the next higher SPID when the remembered one is gone. That assumption only holds while the rows stay sorted by SPID. No part of the frame knows about blocking.

The grid fill lives in the user processes model, so I will keep filtering and sorting there rather than hiding rows in the view. I will pass in a ListView object that carries the filter text and the sort column. FillProcessGrid will return the number of rows it leaves out. Hiding rows on the Qt side would also be possible, but it would break the row-to-SPID mapping that the selection rules and the kill commands depend on. ListView is constructed with a text-to-date-time parser, which lets date columns sort as dates rather than as text.

The frame has to remember showSinceReset so that a filter change or a heading click can call Refill without the caller passing the flag again. I will emit HiddenRowsChanged only when the count actually changes, and the connection frame will turn it into the caption. Heading clicks have to work on both halves of the grid pair. Each click goes to ListView.HeadingClicked, and then both headers get the sort arrow. No arrow should show when the sort column is negative, which is the plain SPID order. The restore logic then splits in two. In SPID order I keep RestoreSpidRow. Under any other sort I switch to RestoreSpidRowInAnyOrder, because "the next higher SPID" no longer means "the next row".

The blocking chains panel becomes the middle part of the splitter, with three initial sizes and a stretch factor of zero. It starts hidden. The chains object is owned outside the frame and passed in by pointer, and the model also gets it, probably so it can mark lead blockers. Showing the panel, or refreshing while it is visible, redraws the chains and selects the current SPID in the tree. A row click in the grid syncs the tree selection as well. I cannot assume that RowSpid always finds a SPID for a row, so it falls back to 0. In the other direction, the tree emits ProcessSelected, the frame re-emits it as ProcessChosen, and the owner calls SelectProcess on each view. SelectProcess returns early if the SPID is not in the current rows, for example because it is filtered out. In that case it should not move the selection to some unrelated row.

There are edge cases. If the filter hides the selected process, the usual rules apply, so selection moves to the next higher SPID among the remaining rows and otherwise to the last row. If Chains is still null, nothing gets drawn. BlockingChainsShown reads isHidden rather than isVisible, so the answer stays right while the frame itself is not yet shown.

The test should pin down several things. Typing a host in the filter, in any case, leaves only the matching SPIDs. HiddenRows and the signal both report the hidden count. The selection lands on the next remaining SPID. Clicking a heading reorders the rows and keeps the selected SPID. A lead blocker is marked, and choosing a process in the tree selects it. The session monitor frames get the same filter box and the blocking chains, so their behaviour stays consistent.